When the user closes the box that reports refused Wi-Fi credentials, the follow-up logic lives inline in a callback, which makes the class hard to read. That logic should be an ordinary part of the session class, and an accessor nobody needs should go.

Today wlan_credentials_refused sets the state to KeyManagementSet, marks wlan_refusal_open, and passes wlan_status_box a lambda that captures the current wlan_attempt. When the box closes, the lambda returns early if the attempt has changed or no refusal is open. Otherwise it clears the flag and, if the state is still KeyManagementSet, asks for credentials again. If the box cannot be shown, the function clears the flag and asks at once. I will move the lambda body into a private member, declared next to wlan_credentials_refused, that takes the captured attempt as a quint64. The lambda then only forwards to it. The attempt still has to be captured when the box opens, not read when it closes; otherwise a box left over from an ended attempt would prompt during a later one.

The public wlan_devs_requested reports whether the search is in AwaitingDevice or AwaitingUpdate. I believe nothing still calls it, but I must search every caller before I delete it. A test should close a stale box after a new attempt starts and check that no prompt appears. It should also check that closing the current box prompts again only while the state is KeyManagementSet.